When a video opens, its window does not size itself to the picture in the stored screen mode, and the size kept after stopping reflects that. The window should open at normal size, meaning the picture plus its frame, and keep that size. The taskbar and tray-icon handling for video is also still unwired.

Right now the video test checks that a 320×240 video opens the window named dispForm4, and that after Stop the stored AV_W equals 320, the bare picture width. The window never really sizes itself: where the lyrics load, in TRun::LoadLyrics, there is only a LATER note saying the video window should size itself there. I want that spot to call Form4's IniFormSize, so the window takes the size for the stored screen mode. In normal mode, the window's outer width should be the picture plus the frame. The test expects 14 extra pixels for the frame.

The test needs to check Form4's width before Stop, because Stop frees the window. It should expect 320 + 14. The stored AV_W after Stop then becomes 334 rather than 320, since the kept size is the whole window's.

Other LATER notes are in the same area, so I'm handling them too. TPlayerTargets should forward HideTaskbar to Form4 when the window exists. When the main window minimises to the tray while the video shows, the video window should be hidden with RemoveIconOnHide off, so its tray icon stays.